The third-party branch of header normalisation runs its text searches through a private 1-based substring helper. That helper duplicates the shared `scan` routines used elsewhere. It also rescans the unwrapped inner packet for ":" CR LF, whose position is already known when the line end is put in. I want these searches done with the shared scanning code and the known position reused. The accepted or dropped frames, call, via and header text must stay exactly as they are. The point is one way of searching, not two.

Today `InStr` takes a 1-based start, clamps it, and returns a 1-based hit or 0. It is used three ways in `NormaliseHeader`. First, it tests whether a ":" follows the "}" at P, searching from P + 1 as a 1-based start. Second, it finds the first ">" and "*" in the unwrapped inner packet. Third, it locates ":\r\n" to get `headerEnd`. The later arithmetic (callEnd = S - 1, T > 11, LastOfBefore with T) is all written for 1-based positions with 0 meaning "not found". So I keep those values 1-based rather than rewrite that arithmetic.

I add a small `Pos1` helper that turns a 0-based index into a 1-based one and npos into 0. Then `scan::Find` on '>' and '*' gives the same S and T. For the ":" test, a 1-based start of P + 1 is the 0-based start P, so I call `scan::Find(frame, ':', P)` and compare the result against `scan::npos`. One edge still needs a look: `InStr` returned 0 when the start went past the end. I have to confirm that `scan::Find` also returns npos there instead of misbehaving. The ":\r\n" search is redundant. The CR LF goes in right after the first ":", so the first ":\r\n" is that colon. I take `headerEnd` as `colon + 1`, but I still need to check that `colon` is the 0-based index of that first ":" in `inner` where the line end was added.

With every call site moved, `InStr` has no users left and goes away. A test should feed third-party frames through this path and pin the outcome. The cases are: a frame with and without a ":" after the "}", an inner packet with no ">" (it must drop), one with a "*" both before and after position 11, and one with a "*" on the call. For each, the call, via and header line should stay byte-for-byte what they are now.